When no service takes an operation, the daemon deletes or renames away files and folders that the phone knows. The phone would keep those items and bring them back later. Without a service, such deletes and renames should be refused with EACCES, and the service should hear about each refusal once it returns.

HandUpThenDo hands the operation up through HandUpFor. Its callback then takes the result's errno, and when that is 0 it runs local(true) and answers the request. Nothing can step in between the result and the local part. An Unlink or a rename whose outcome is Local, because no service took it, goes straight to the backing folder, even when the item carries the service's record and no local-only mark.

I'm adding an optional check callable, which defaults to empty, and running it on the HandUpResult only when the errno is still 0. If the check returns a nonzero errno, that errno answers the request and local is skipped. I'm keeping the check a separate hook instead of folding it into local, because local(false) also runs when the user's call ended before the service's successful answer, and that path should not be refused. Unlink and the rename path can then pass RefuseUnserved, which ignores the service's own process (OwnService) and answered operations. Tests should pin down three things: EACCES plus an OfflineRefused notice for a known item with no service, a plain delete for a local-only item, and no refusal for the service's own calls.